The upload form and its neighbours use naming that does not match the rest of the program's conventions. The forms are named in the T-prefixed style (TUploadingForm, TRemoteHostForm), but the transport member, the connection-state and proxy-mode enums and the progress type use different, ad-hoc names. The progress update is also buried in an anonymous callback. I want the upload form to follow the same naming as the other forms and the shared FTP types, with the quick-progress update as a named step of the form. Behaviour must stay exactly the same. This matters because code is easier to cross-reference when the names agree everywhere.

Today TUploadingForm keeps its transport in a member called m_transport. It gets this member from the m_transports factory in showEvent. It connects the transport's stateChanged signal to a lambda that feeds an UploadEvent::StateChanged carrying the state as an int. It connects the progress signal to a second lambda that sets m_progress from QuickProgressPercent. Every command that run() handles, and connectAndEnter, goes through m_transport: list, putFile, abort, disconnectFromHost, connectToHost, printDir and changeDir. None of this is wrong in behaviour. The problem is naming: the member, the WinInetState enum and the FtpProgress type do not follow the convention the forms already use.

The shared header is being brought into line. The state enum becomes TWinInetState and the proxy-mode enum becomes TResolveNames, and the curl engine follows suit. TRemoteHostForm renames its transport member to FTPMain. So this form has to move with them, or it stops compiling against the renamed enum. I rename the member to FTPMain here too, so both forms that own a transport read the same way. I also switch the stateChanged lambda's parameter to TWinInetState. The enum keeps its explicit int values, and the lambda still casts to int before feeding. So the numbers the upload sequence sees stay the same.

For progress, I replace the lambda with a member function, UpdateQuickProgress, taking the progress info by const reference under its new type name, TFTPProgressInfo. I considered leaving the lambda and only changing its parameter type. A named handler reads better in the connect call, fits the form's other methods, and can be called directly from a test without setting up a transport. The body stays one line that sets m_progress from QuickProgressPercent. The header has to declare it, and QuickProgressPercent probably needs to accept the renamed progress type. That signature still needs a look.

The rest is a mechanical rename across run() and connectAndEnter. The callbacks capture this and call through the member, and they keep doing so under the new name. Nothing about the order of events changes. The singleShot that feeds UploadEvent::Start stays. So does the UploadSequence built from m_files with its isFile check, and the ResetProgress handling. I need to make sure no stray m_transport remains anywhere in the form, including the destructor, hideEvent or any close handling outside these functions. That still needs a look.

There is an edge case in the connection order. FTPMain is assigned before its signals are connected, and a fresh transport is created on each show. Connections to an earlier transport go away when that object is replaced. Because of that, switching from a lambda to a member-function slot does not introduce duplicate progress updates. Both forms are connected with this as the context object, so they disconnect the same way when the form is destroyed.

A test should pin down a few things. A progress signal from the transport moves m_progress to the value QuickProgressPercent gives. A stateChanged signal still reaches the sequence with the same integer as before. A full connect, list, put and disconnect run drives the fake transport from the factory just as it did. That run should also cover a failed put, whose reply text comes from winInetErrorText. Calling UpdateQuickProgress directly with a known progress value should set the bar without any transport at all.